The evaluation of "$" tag parameters, and the warnings about expressions with no value or names that begin with "$", sit inside the engine class and bloat it. They should live apart so the engine stays lean. The warnings must still skip the parser's own internal names.

Today the engine class holds EvaluateParameter, WarnOfBadExpression and WarnOfDollarNames, along with m_writtenParameter and m_dollarNames. Both warnings return early for a key where IsInternalName is true. That function and INTERNAL_NAME_MARK ('\x0b') live in an anonymous namespace in the engine's source file. I plan to move the evaluation and both warnings into their own class, which the engine will hold as m_parameterExpressions, built from m_log, m_variables and m_charset. That new code still needs the internal-name check. I don't want to copy the mark and the function, because two copies could drift apart. So I am moving them into this shared header next to SHOWN_EXPRESSION_CHARS and ShortenedForLine, which the warning code already uses.

Because the function now lives in a header, it has to be inline, and the constant is made inline constexpr like the header's other constants. The empty-string guard stays as it is. The engine's anonymous copies go away. Any other users of those anonymous copies in the engine file probably still need to include this header, and I need to check that. A test should confirm that a key starting with '\x0b' gets no warning, and that an empty key or an ordinary key is not treated as internal.